In the settings dialog, the default start and end times for time cards are not checked before saving. An unreadable entry such as "2530", or an empty box, is quietly replaced by a fall-back time and then saved. That default then shows up on cards without the user noticing. The dialog should refuse these entries the same way time boxes on a card do: stay open and say what is wrong, with a message such as "時刻を入力してください" for an empty box.

Right now ClockOf reads EBoxStartTime and EBoxEndTime with ParseTimeText and returns the fall-back whenever the text does not read. The boxes only have a "[0-9:]*" validator, so "2530" and an empty box both get through. Validate checks that the numeric boxes hold integers, but it never looks at the time boxes. The fix is to refuse a bad time, not to correct it, because the card's own time boxes already refuse. For that I use the shared helpers from timerangeedit.h. InstallTimeKeyFilter with the Clock kind replaces the validator. TimeBoxFault runs in Validate for both boxes and its message goes to refuse(). ClockOf switches to ReadTimeText so the dialog reads times by the same rule as the cards. The fall-back stays in ClockOf, but after this check it should never be reached when saving. I still need to confirm that ReadTimeText and TimeBoxFault agree on every input.

The tests need to pin down three things. "2530" keeps the dialog open and shows the full two-line message. An empty start box gives "時刻を入力してください". Cancel writes nothing to the settings file. The test that used to type "abc" now types "1a8b00", to show that the key filter drops the letters and the box still reads as a time.